Popup menus are confined to the client area of their window. Near an edge, or when the window is small, they are clamped or cut off instead of extending onto the desktop the way native menus do. Popups should be able to reach past the window, into a window of their own, while keyboard focus stays with the owning window.

Today a popup such as LPopupMenu places itself by clamping to the client rect from GetRect, so it can never leave the window. The rendering path only knows the single client frame. I am adding three overrides to the root window header: GetPopupArea, ShowPopupWindow and HidePopupWindow. Each one delegates to the OS services and falls back when there are none: false, E_NOTIMPL, or doing nothing. I am also adding PaintPopup, which paints one control into a separate popup window's frame. It shifts by that window's origin, expressed in this window's client coordinates, and clears any stencil. This approach keeps the control tree in one root window rather than building a second root for each popup, so layout, hit-testing and focus stay unchanged.

Other pieces have to move with it. Invalidate must also forward rects to the popups, because they can lie outside the client. OSWindow needs a popup kind that forwards its events to the owner and keeps the owner's focus. LPopupMenu needs to show and hide its window in SetVisible and clamp to the popup area. Tests should pin down that clamping keeps the fallback to the client rect when no area is available, and that the popup paints at its own origin.